When two accounts share one data directory, a window started by the second account cannot reach the service the first account runs. The service listens only where its own account's runtime directory points. So the other account's window is refused with an "Another … data directory" message, even though a service is right there to show. The wanted outcome is that such a window attaches to and shows that service. A copy that forwards should not leave anything that sends windows to a service that is no longer there. The service tests should cover both cases.

Today the service test `windowAttachesToTheService` makes its window find the service by setting `XDG_RUNTIME_DIR` to the service's runtime directory and then calling `serviceChannelName()`. That only works because the test pretends to be the same account. In `oneForwarderPerDataDirectory`, when the service starts first, the second copy runs with a different runtime directory and is expected to be refused: its standard error has to mention the data directory, "Another" and the data path. The root cause is that the channel's location comes from the runtime directory. That directory is per account, while the thing the accounts actually share is the data directory.

So the service should write down, beside the data directory's lock, where it listens, and remove that note when it ends. A window that finds the lock held by another copy reads the note and attaches there. Only when there is no note does it fall back to refusing. The socket itself should also live in the data directory so that a window of the other account can reach it. A Unix socket address holds only 107 bytes, though, so a long data path has to fall back to the runtime directory. That is why I route the choice through `serviceChannelNameIn(data, runtime)` and let the note carry the result. The alternative is to have each window guess the path from the data directory, but that would break exactly in the long-path case, and on Windows, where a pipe is named rather than placed. The note avoids both problems.

The test should stop faking the environment. It should wait with `QTRY_VERIFY` until `notedChannelName(path("zel/data"))` has a value, and compare that value with `serviceChannelNameIn(path("zel/data"), path("runtime"))`. Off Windows, it should also check that the file's absolute path is the data directory, since the test path is short enough to fit. The retry lambda that re-attaches after a disconnect then has to capture the noted channel instead of calling `serviceChannelName()` again. After the service is terminated and exits with code 0, the note must be gone, so a later window does not try to attach to a dead channel.

`oneForwarderPerDataDirectory` splits into its two cases, because their outcomes now differ. When the service comes first, I wait for the note and then start a window under the other runtime directory. The log should show "Channel: client 1 attached". The window should keep running and its standard error should have no "data directory" refusal. "program started" should still be counted once, and the service should still be running. That case then returns early. When the window comes first, a `--service` copy is still refused. I now check its exit code of 3 and the forwarder log line without any condition, and also that no note exists, because a forwarding window means nothing is listening for the data directory.

On the edge cases: a service that crashed could leave a stale note behind. For that reason the window that takes the lock itself should clear any note it finds, and it should do so only when it actually holds the lock, not when locking failed for some other reason. The "It may have ended while its words were read" comment still applies to the refused service, so the `QTRY_COMPARE_WITH_TIMEOUT` on `NotRunning` stays. The comment about a refused window writing its reason to standard error no longer fits, so it goes.

Outside this test, the channel-name code needs the in-directory choice plus helpers to write, read and remove the note. The service has to write the note after it starts listening and remove it on exit. `runWindow` has to try the note before refusing. The attached-window setup should be factored out so both paths can share it. The channel-host tests should pin the 107-byte limit, counting bytes rather than characters, and the write, read and remove round trip of the note.